When the program's folder, or its Users folder, cannot be written by the account running the station, the station still starts and offers a login, although no login can ever succeed there. The station should instead say so once, at the very start, in a single message that names the folder that cannot be written. It should then close before any login is tried. Once write access is restored, the station should start normally again. This spares users a row of login failures that do not point to the real cause.

Today the station start path goes straight to opening the company database in ConnectCompanyDatabase without looking at the program folder. Every login keeps files under that folder, with each login's files under Users. A folder the station cannot write is probably only noticed later, once per failed login, and the message does not name the folder. I am checking the program folder first, before DB->open, and raising one ShowErrorMsg that names the folder and ends with "Program kapanıyor." I still need to confirm that ShowErrorMsg really stops start-up here, as the test expects.

The check walks the folders the station keeps its files in. For a folder that exists, it tests that folder. For a folder that is missing, it tests the program folder itself, because the station would have to create the missing one there. A folder with no write bits at all counts as read-only even when the account could write it anyway, for example an elevated account. That keeps the behaviour the same for every user and keeps the test reliable. If the program folder does not exist, the check does not apply.

The test covers both cases in turn: first the program folder is made read-only, then Users. Before that it creates Users and removes Actions, so that at least one folder is missing and the locked program folder is the one named. For each case the test expects start() to fail, exactly one message with the heading, the native path and the closing line, and no main window. It then resets station.sdm and FSDM and restores the permissions. A final start() has to succeed with a main window, which shows the check does not fire when the folders can be written.